The draw registration screen needs its three date buttons ("Fecha del Sorteo", "Desde:" and "Hasta:") to open a calendar restricted to sensible dates, and that behaviour has no test. The draw date should be selectable from two days back to seven days ahead, opening on today. "Desde:" should reach back one year, end at today and open 30 days back. "Hasta:" should start at the current "Desde" day, end at today and open on today. Re-picking the same "Desde" day must not refetch history. Any pick of the draw date, even today the first time, must drop prizes already calculated.

The screen has a "Fecha del Sorteo" button for the form date and "Desde:" and "Hasta:" buttons that filter the history list loaded from historial_sorteos.php. Each button probably opens a dialog containing a QCalendarWidget. How far each calendar reaches, and which day it opens on, is not pinned by any test, so those limits can drift without anyone noticing. The two apply paths also have rules that are easy to break. _aplicarFechaDesde must skip the network call when the day does not change. _aplicarFecha must count even a first pick of today as a change, because the form probably starts with no explicit date rather than today, and a naive equality check would leave stale prizes showing.

I want a test for this rather than relying on manual checks. I name the calendar "calendario" so it can be found under nav, and I drive the test through the real buttons. I wait until the calendar is visible, compare its minimumDate, maximumDate and selectedDate, then reject the dialog before going on. The expected windows are: draw date from today minus 2 to today plus 7, opening on today. Desde from one year back to today, opening on today minus 30. Hasta from today minus 30 to today, opening on today. For the one-year bound I use QDateTime::currentDateTime().addSecs(-31536000).date(), i.e. 365 days, so the test matches a seconds-based cutoff and not addYears. This probably only matters around leap years.

For the reload rule, I call _aplicarFechaDesde with today minus 10. I expect exactly one request to historial_sorteos.php, with fecha_desde set to that day in ISO form. Calling it again with the same day must leave the count at one. For the form date, I fill a row, run previsualizar so prizes exist, then apply today and check that premiosCalculados() turns false. Both apply methods have to be reachable from the test, as the other screen internals used here already are.

I also check that the "accionNuevoSorteo" tool button stays hidden when the screen first opens. The new-draw action should only appear after a draw has been registered. The calendars depend on the current date, so every expectation is computed from QDate::currentDate() or QDateTime::currentDateTime() and nothing is hard-coded.